When a plant is loaded, the COLLADA reader decodes its texture images on its own, separately for each build call. The image budget and "decode once" rule therefore apply only inside that call and never across the whole load. An image named again elsewhere in the same load is decoded again, and the total memory of a load's images has no limit. The COLLADA reader should take its images from the load's shared set, as the LIPF reader is also moving to do. Existing callers that load a single COLLADA file must keep working unchanged.

Today both `BuildColladaGeometries` and `BuildColladaMesh` take the `Assets::Loader` and `Assets::File` and build their own `ImageCache` with the "COLLADA Error: " prefix. The only guarantee is that each texture file is decoded once within that cache. The budget, `ImageCache::kMaxBytes`, is counted per cache. `ReadDocument` and `LoadCollada` pass the loader and file down only so this local cache can be built. So the scope of sharing and budgeting is set by an implementation detail deep in geometry building, not by the load.

I want the load to own the images. The dispatcher's `ReaderCall` should carry an `images` share. `Read` should pass it to a new `LoadCollada` overload taking an `ImageShare&`. That overload builds one `CompanionImages` from the share, loader and file, with the error prefix and an empty string argument, then threads it through `ReadDocument` into `BuildColladaGeometries`. The old four-argument `LoadCollada` stays and delegates with a fresh `ImageShare`, so single-file callers behave as before. I am pulling the prefix into a constant so the message text stays identical. I could keep a per-call cache and merge its results afterwards, but that would still let one reader exceed the budget before anything is counted. The LIPF reader gets the same treatment, so both go through one path.

In `MaterialResolver::LoadImage`, the first attempt becomes a `TryDecode` that returns null on failure. If it fails, I retry with the bare `LastComponent` name through `Decode`, still rethrowing `ImageBudgetExceeded`. I need to check that `TryDecode` also lets a budget overrun through rather than swallowing it, because the old code rethrew it from both attempts. I also need to check what `LoadCollada`'s `catch (...)` does with an `ImageBudgetExceeded`. The header comment promises it surfaces to the caller as an error prefixed "COLLADA Error: ...".

The headers change with this. `ColladaGeometry.h` forward-declares `CompanionImages` in place of the `Assets` classes, and its comment should describe images coming from the load's share. The public header declares the new overload. A test should load two models in one share that name the same image and confirm it is decoded once. It should confirm that images which fit individually but together exceed the share's budget raise `ImageBudgetExceeded`. It should also confirm that the old entry point still loads a single file with its textures, including the fallback to the bare file name.